The update command handles only one device per run. With several controllers attached, the user has to run it once per device. Users want to update several devices in one go, either every device that has an update or a chosen set named on the command line, and to confirm once for the whole set.

Today CliSession::run sends the update command straight to UpdateCommand, which works on the single device in options.device. Batch updating needs a separate path that surveys once, resolves every requested device, announces the whole set and asks for confirmation once. Packing all of that into UpdateCommand would tangle its single-device flow. So I am adding a small private update() in CliSession. It checks options.updatesSeveralDevices() and sends --all, or more than one --device, to a BatchUpdateCommand. Everything else still goes to UpdateCommand, so single-device runs behave as they do now.

Both commands take the same options, world, ports and console, and getSources() is passed through unchanged. The header needs the new declaration. CliOptions has to collect every --device in order, let --all be used with update, and reject --all together with --device. Tests should pin down three things: a single --device still takes the old path, two or more names or --all go to the batch path, and a duplicate or unknown name stops the run before any device is touched.